In the fields drawer, the address-book field names built from a user's own property names or multi-value labels come out wrong when those names contain placeholder-like text such as "%2" or "%3". Such a name can pick up another part of the field name in its place. Field names must keep the user's text exactly as typed. Otherwise fields read wrongly and may not match what the merge looks up by name.

LBFieldsController::addressBookFieldNodes gives each array property one node per element, named as the property followed by the element position. Each multi-array property gets nodes by position and by label. I suspect the dotted names are built by chaining QString::arg calls. In that case the first substitution inserts a name like "Routes %2", and the next arg then fills that "%2" as well as the intended slot. A label such as "Desk %3" can be caught the same way. The fix I prefer is to build each name so that inserted text is never scanned again for markers. That means a single multi-argument arg call or plain concatenation with dots. Escaping user text first would also work, but it is more fragile. The same pattern probably appears wherever else these names are composed, and that still needs a look.

The test should use a ContactPerson whose array property is "Tags %2" and whose multi-array property is "Routes %2". The multi-array has one entry labelled "Desk %3". The test should check the full list of node names: "Routes %2.1.1", "Routes %2.Desk %3.1" and "Tags %2.1". This covers both a property name and a label that hold markers, and checks by-position and by-label names together.